A walk's pass table lets each content kind belong to one pass only, and each pass look for only one kind. Because of this, the searches cannot read the same kind twice for different purposes, for example a coupon branch's text and then its further coupons. They also cannot group several XML-only kinds into one pass. We want a kind allowed in up to two passes, and a pass allowed to cover several kinds. Hits should still come out pass by pass, in walk order within each pass.

Today PassKinds maps each kind byte to one optional pass number. The constructor throws invalid_argument the moment a kind shows up a second time, so the table {ItemGet, SkillGet, ItemGet} is refused. The search rules now need a kind read twice (CouponBranch, Effect) and passes that cover several XML-only kinds, like the expression set in the flag and step searches. So the table must store, per kind, a small list of passes in pass order, and each pass must be described by a set of kind bytes. I cap a kind at two passes, which is the most any rule needs. A fixed array then covers it with no allocation on the walk's hot path. The initializer_list and span constructors stay, so existing callers still build single-kind passes. The 256-pass length_error check stays too.

The test for refusal has to change. Three entries with ItemGet twice are now accepted, and a third ItemGet must still throw invalid_argument. The 256-kinds case and the length_error on a 257th pass stay as they are. I also want a walk test. In it, kind 27 sits in one pass alone and again in a pass that also holds 28 and 34. The hits should be every pass-0 hit, then the multi-kind pass in document order (a, b, c), then the last pass. This shows that a kind in two passes is found in both, and that the walk order holds inside a pass.